The archive's record knows only saved articles. When an article has been deleted by its publisher or removed by the platform, there is no way to write that down. A deleted or removed article that was never saved, or one whose saved copy should now carry the platform's notice, leaves no trace. I want the record to also hold articles found gone, with their status, the platform's notice and when it was seen. Earlier record files must still open, and the index page should show these articles.

Right now `ArticleRecord` describes only a saved article, with among its members key, link, date, page, clips, an optional video and the saved time. `recordLine` writes all of these members. `checkRecordLine` accepts a line only if it has every one of them with the right type, and returns a `LineSummary` of key and date. A line saying "this article is gone" would be rejected as malformed when the record opens.

I'll add `status`, `notice` and `seen` to the struct, each defaulting to empty so existing initialisers stay valid. A non-empty status marks a line as found gone. Such a line carries only key, link, status, notice and seen, because an article found gone before it was saved has no page or clips to name. I prefer this over a separate file: one append-only log keeps the write-whole-or-nothing handling and the cut-short-line recovery in a single place. `checkRecordLine` has to accept either form. Status must be "deleted" or "removed", and key, link, notice and seen must be strings. It also sets a new `gone` flag on the summary, so the archive can file gone lines under separate keys. An article saved first and found gone later then has both a saved line and a gone line, and `find` keeps working on the saved one.

Elsewhere, `Archive::add` must not prefix file names on a gone record. The index page also needs to list gone rows with their notice. Tests should write a record that mixes saved lines, gone lines, blank lines and CR LF, and check three things: it opens with no warnings, find and findGone return the right line, and a walk over standing articles skips those found gone, even while the walk adds gone lines itself.